The rebuild test harness defines its own private fake driver host, which records log lines, status panels, questions, pumps and cancel-button toggles. Other test suites use a different fake, so the same behaviour is written twice and the two copies can drift apart. I want every test to use one recording host, so that a behaviour is faked in one place and all tests stay consistent.

This header declares a `TestHost` that implements `DriverHost`. Its `log` appends lines, `slog` stores text for panel 0 or 1, `pump` counts calls and then runs `onPump`, `askYesNo` records the question and returns `answerYes` (true by default), and `setCancelEnabled` pushes into `cancelEnabled`. `RebuildHarness` holds a `TestHost` and the `Workspace` is built on it. Other suites reach their host through a `rec` member. The cause is plain duplication: there are two fakes for one interface. I will delete `TestHost`, including its `text()` in the .cpp, and include the shared recording host from the test support directory. `RebuildHarness` then holds a `RecordingDriverHost`.

The shared host has different names and defaults. The rebuild tests have to read `cancelEnabledHistory` where they read `cancelEnabled`. The harness constructor must set `defaultAnswer = true` so that a cancel question is still answered Yes, as it was with `answerYes`. The read-EVO, demux and frame-report tests drop `.rec` and use `lines`, `panels`, `questions`, `answers` and `onPump` directly. I should check whether anything still calls `text()`. The existing assertions on pumps, panels and the cancel-enabled sequences should pass unchanged; if they do, the shared host behaves the same as the old one.